The source no longer follows the project's formatting style. Short functions sit on one line, long calls and conditions break at odd points, and the aligned initializer tables (the popup table here, and the test case tables) have columns that have drifted apart. The whole codebase should be reformatted so it matches the configured style. That makes diffs from future edits small and readable, and lets a format check pass. Behaviour must not change in any way.

This file holds the popup table kPopups, the one-line popupDriver, and popupFrame. popupFrame has a DrawText call whose arguments wrap unevenly, leaving a lone "0);" on its own line. Other files have the same symptoms: one-line function bodies such as hasCurrentPlayer, validSlot and loadedPicture, long if-conditions that run past the width, and test tables whose columns are misaligned. The style the code is meant to follow seems to use a line limit a bit narrower than the one these lines were written to. It also seems to forbid short functions on a single line and to align braced initializer lists into columns. I'll run the formatter over the tree rather than fix lines by hand, so everything comes out consistent.

The key constraint is that only whitespace and line breaks may move. The order of entries in kPopups matters because the machine tests popups in that order, so I must confirm that the ids and routines stay in the same sequence: 298 first and 112 last. The same check applies to the recording table in the tests, which mirrors this one. The argument order in DrawText and the numeric values have to stay exactly as they are. No new test is needed. The existing popup-machine, button and clock/label tests should still pass unchanged, and that confirms the reformat was purely cosmetic.